The Add Folder dialog is bound to the main window. It reaches through that window to append the chosen directory to the book, so it cannot be built or tested without the whole application. It should only pick a directory and report it. The caller should decide what to do with the choice.

Right now frmFLD takes a frmQB reference. It uses it for two things. First, m_window.platform() shows the drive-access and make-directory error boxes. Second, on Ok (btnCOM_Click case 1) it calls m_window.folders().AppendFolder(m_openDir) and decides from the outcome whether to close. If the directory is refused, the dialog stays open. All it really needs is the Platform. So I'll take a Platform reference and have Ok simply accept(). OpenDirectory() already exposes the result.

The retry-on-refusal behaviour moves to the caller. In FolderCommands::NewFolder, execDialog runs in a loop that re-shows the dialog while appendFolder returns DirectoryRefused. The header comment should say that Ok only accepts, that the platform reports drive and mkdir failures, and that the platform must outlive the dialog. frmFLD_DEL gets the same decoupling.

A test should pin down three cases. With a fake Platform, Ok accepts and OpenDirectory() is the last directory opened, not the one highlighted. A refused directory reopens the dialog. A failed mkdir goes to the platform's message box.